The parameter store and the shared XML save routine each carry their own copy of the same write-to-temporary-then-rename logic. Writes should go through one shared routine so the two cannot drift apart. On failure, cleanup should only remove a part-written regular file, never anything else sitting at that name.

Right now lf_replaceFile in the parameter store and gf_saveXml in the shared file helpers do the same thing. Each saves to "<path>.tmp" with a two-space indent, renames it over the path and removes the temporary on failure. The only difference is that gf_saveXml logs the failure. Both call fs::remove on the ".tmp" name without checking what is there, so a directory or other non-regular entry could be touched. I am moving the body into a header-declared helper that does not log, with the indent as a parameter defaulting to "  ". On failure it removes the temporary only when fs::is_regular_file says it is a regular file.

gf_saveXml becomes a thin wrapper that keeps its "could not save to" log line. lf_saveValue calls the new helper directly and keeps its own message. I am not routing lf_saveValue through gf_saveXml, because that would add an unwanted log line. Other users of lf_replaceFile probably need a look. Tests should check that a success leaves no ".tmp" behind. They should also check that a failed write leaves the original file intact, and that a directory named "<path>.tmp" is left alone.